When a project is opened again, the image sources it already holds read their pictures afresh. A picture whose file has disappeared meanwhile should stop showing. One whose file has come back should show its current content. It must not keep or regain a texture made from an earlier read. Today this reload path is not pinned by any test. A stale picture on stage would mislead the operator about what the project really holds.

An existing test, unreadableFile, covers a source that never read its file. It shows fully transparent after initGL. Nothing covers a source that loaded and uploaded a texture and is then asked to load() again. That is the case when a project is reopened over the sources it holds. The risk is that a failed second read leaves isReady() true, or leaves the old texture bound, so the former picture still shows. A successful re-read could also keep the old texture instead of uploading the new data. I want the behaviour pinned as a test, not left to how the current load code handles its state. The code may need fixing too, but that still needs a look.

The test uses ImageFixture. It saves testPicture(), opens it, calls initGL and checks an opaque pixel at (3, 0) on a 4×3 render. Then it renames the file aside with QFile::rename rather than deleting it. That way the same bytes come back at the same path, and I can check both directions in one test. After the file goes and load() runs, the source must report neither loaded nor ready, and a 1×1 render after initGL must be transparent. After the file returns and load() runs, the source is loaded but not ready until initGL. The pixel at (3, 0) must then equal the original's colour, not just be opaque, so that the texture is shown to hold the newly read picture.